The French user-facing text still calls the remote storage "le drive". The wording should say "le coffre" instead, so the app's vocabulary is consistent and properly French. This applies to command descriptions and status messages such as held-deletion notices.

In this file, the sync-setting command registrations carry descriptions that mention "le drive". These are the descriptions for set_sync_zone, set_hosts and set_zone_writable, and the last one also has "selon le drive (null)". Sibling registration files do the same for sharing, listing and file commands. The held-deletion summary says "sur le drive". The fix is a wording change only: replace "drive" with "coffre" in each description, and keep the names, argument specs and RunsOn values exactly as they are. Grammar needs care. "sur le drive" becomes "dans le coffre", not "sur le coffre". Forms like "du drive", "selon le drive" and "dans le drive" map directly to "du coffre", "selon le coffre" and "dans le coffre".

Outside this file, the driver test matches the message prefix "30 suppressions retenues sur le drive". It has to expect "dans le coffre", or it fails. I should still search the project for any leftover "drive" in user-facing strings or tests that compare descriptions. Nothing else should change behaviour. Tests should pin down the new held-deletion wording.